The test helpers that count a process's open descriptors and describe them each open and walk /proc/<pid>/fd on their own, with the same loop and filter written twice. Tests that check for leaked descriptors lean on both. The duplication lets the two drift apart, so a count and the description printed to explain a failed count could disagree. Both helpers should read one list of descriptors in one way, and their behaviour should not change.

Right now count_fds opens /proc/<pid>/fd, skips entries whose name starts with '.', counts the rest, and returns -1 if the directory cannot be opened. describe_fds repeats the same opendir and readdir walk, then readlinks each entry into "name -> target" lines, with "?" when readlink gives nothing, and returns an empty string when the directory cannot be opened. I'll move the walk into a file-local static list_fds that collects the names into a vector and returns false on failure. count_fds then returns the vector's size, or -1 on failure. describe_fds builds its lines from the list. I'd rather collect names than have the walker take a callback: the vector is simpler, and reading every link after closedir is fine.

Edge cases. When the directory can't be opened, describe_fds ignores the false return and the vector stays empty, so it still returns "". The '.' filter still covers "." and "..". The link path is now built from a prefix with a trailing slash, which gives the same path as before. The file needs <vector>. The fileops tests now call count_fds and describe_fds from shared fixture helpers, so the count must keep meaning exactly what it did. Existing descriptor-leak tests are the check: a count taken before and after should match, and the description printed on failure should list the same entries the count saw.